Flow graphs are built for every linked node outside definitions mode, including top-level code where nobody reads them. Graph building should happen only inside function and method bodies, where return checking needs it, so that work elsewhere is skipped, and tests should keep exercising graphs.

Today computeFlowIfAnalysing calls computeFlow whenever definitionsMode is off, so every node outside definitions mode gets a flow graph. The only consumer I care about is checkReturns, which reads a body's graph. I'm adding a scoped marker, FlowWanted, that DeklaracijaFunkcije::link and DefinicijaMetoda::link raise just around linking the body. computeFlowIfAnalysing then also requires FlowWanted::current(). A scoped guard fits better than a new flag on runState, because nested functions inside bodies and links outside them restore correctly on scope exit.

The statement test helper analyse links a root and builds its graph as if at top level. Under the new condition it would silently produce no graph. So it has to open an inBody scope too, and its comment should say graphs are only built in bodies. The same applies to the expression and variable-check tests that call link and computeFlow directly. A test should confirm graphs still appear under the guard. Probably one should also check that none are built without it.